Closing the program throws away the game in progress. The next start always opens on an empty board, so a player who quits mid-game loses the board, the next balls, the score and the level. The game in progress should be kept on disk and resumed at start-up, exactly as it stood. If it cannot be written or read, the player should be told and no data lost silently, and the program's exit status should reflect it.

Today FormCreate only loads records and options, and FormDestroy saves those two and emits Saved(whole). Nothing holds the board, the score, FLinesInRow or the next balls across runs. I'm adding SaveGame and LoadGame in a separate source file. LoadGame runs at the end of FormCreate, after the options, because the saved game's own draw settings (FMagicOn, FMagicFreq, FColours, FBaseColours) must override what the options set up for a fresh game. SaveGame is called in four places: after each turn in CellClicked, in mnuGameNewClick, on a level change, and in FormDestroy. So a crash costs at most the current move. When the board is empty or full there is no game under way, so the file is removed instead of written.

A resumed game has to set its own level, and that means changing the level without the menu sender. I'm pulling the body of mnuGameExpertClick out into ChangeLevel(level). ChangeLevel checks the menu item by index and resizes the board. ResumeGame then reuses it, choosing the level from the board side: 9, 11, or otherwise 15. RestoreInput already had a clear-and-redraw loop, so I'm factoring it into DrawBalls/PaintBalls and letting RedrawBalls share the paint loop.

A failed save is shown once, not after every turn when the disk stays full. FGameSaveFailed remembers the failure and gets cleared by the next save that works. That same flag folds into the Saved signal, so the exit status reports the game that couldn't be kept. Tests should check that save-and-resume keeps the level and draw settings, that an empty or full board removes the file, that a damaged file is set aside and reported, and that a failing write makes Saved false.